When the last unit in a frame draws into a render target, that target stays bound after the frame ends. Anything that reads the screen size until the next frame then gets the target's size instead of the back buffer's. This affects snapshots and right-anchored layout. Taking a snapshot then should capture the whole screen at its real size.

Today the device's reported screen mode follows whichever render target is bound. In this GL test, a frame ending with a sprite drawn into an active target leaves GetScreenMode()->bufferWidth at 16. A sprite's TakeSnapshot probably sizes its capture from that mode, so it captures the wrong area. The cause is that the bound target leaks past the frame into code that expects the back buffer. I would rather have the snapshot and the screen rectangle always refer to the screen, and end each frame back on the screen, than patch each caller to unbind first. The fake-device and sprite tests make the same point: the screen rectangle stays the back buffer whatever viewport or target is set, and a capture rectangle reaching past the screen is cut to it.

Here I want a test that pins the scenario in the real GL device. Run a frame whose last unit drew into the target. Assert the buffer width is 16, to show the leak setup. Then make a fresh sprite and check three things: TakeSnapshot succeeds, it yields an external texture, and GetDimension reports kSize on both axes. That confirms the capture holds the screen and not the leftover target.